The batch throughput benchmark takes each threaded figure and each control figure from a single measurement: one run on one core and one run on every core for both the batch and the control. When the machine's other work rises or falls between those runs, one unlucky run skews the ratios and the batch's share of the control. Readers then see scaling that changes from one invocation to the next for no real reason. The thread and control figures should hold steady despite passing noise, so that a real regression stands out. The header comment should say how the figures are now obtained.

Right now BM_BatchThroughput times control_seconds and batch_seconds once per benchmark iteration for each of four cases: control on one worker, threads on one core, control on every core, threads on every core. threads_ratio, control_ratio and threads_share_of_control are all quotients of those single timings, so a spike in any one of them lands directly in the counters. The share is especially fragile because it divides one ratio by another, which means four separate timings can each throw it off.

My fix is to run the threads and the control in several rounds (kRounds, set to five) and report medians. I want the median rather than the mean because the noise is one-sided and lumpy. A round taken during a burst of other load is an outlier, and a median of five ignores up to two of those while a mean does not. I add a small median helper that takes its vector by value, sorts it and returns the middle element. With an odd count there is no averaging of two middle values to worry about.

The key design choice is what to take the median of. Dividing the median of ones by the median of alls could pair numbers from different rounds, and those rounds ran under different conditions. So I compute each round's ratio and share from that round's own four timings, then take the median of the per-round values. Each round keeps control_one, one, control_all and all interleaved, just as the single pass does today, so the control and the batch see roughly the same moment. The per-second counters take median(ones) and median(alls). SetIterationTime also uses median(alls), which keeps the reported time consistent with the counters.

I leave the process-based runs (one_p, all_p) as single measurements. They are the slow path, and the comparison they feed is coarser, so five rounds of them would mostly add wall time. The header comment needs updating to say that only threads and the control are taken over five rounds, as medians. If the benchmark framework ever runs more than one iteration, the vectors keep growing across iterations, and the medians then cover every round of every iteration. That seems acceptable, but it is worth knowing. The file probably needs <algorithm> and <vector> included, and I should check whether they are already there.

For a test, I would check median on odd-sized input, for example that {3,1,2} gives 2 and that an outlier does not shift the result. I would also check that threads_share_of_control equals the median of per-round shares, not a quotient of medians. A short run should confirm that all counters are still reported and finite.